The simulator has no way to view signals, registers and buses as waveforms over the recorded cycles of a run. A "Przebiegi czasowe" (timing diagram) window is wanted under the Widok menu, opened with Ctrl+F12, so students can follow how values change cycle by cycle.

The main window header forward-declares each dockable form: console, microprogram, watches, help. It keeps a raw pointer to each, set in the constructor and wrapped by Frame, and exposes it through a reference accessor such as WatchesWindow(). The new timing form needs the same three things. Without the forward declaration and the timing_ pointer, the constructor cannot create the form and frame it after help_, and the View action has nothing to pass to ShowDockedForm. I follow the existing pattern: a forward declaration instead of an include, so the header stays light; a pointer member initialised to nullptr; and a noexcept TimingWindow() accessor that returns a reference. The accessor matters because the screenshot tool calls ShowRegister and Diagram() on the form and finds its frame through FrameOf.

The .cpp still needs the FormTiming include, the construction and Frame call, the ActionViewTiming action bound to Ctrl+F12, and the menu entry placed after the console. A check should open the window from the menu and by shortcut, and confirm that TimingWindow() is valid right after construction.